The big generated benchmark book exists only as our own disc image, so there is no way to compare against a book built by freepwing from the same entries. makebigbook should also be able to write those entries as a freepwing source file, along with the planted bench words and the hit counts they get in that book.

Today MakeBigBook returns a BigBook whose entries and benchWords describe our own layout, and makebigbook writes it straight out as a disc image plus bench-words.txt. For a freepwing comparison I need the same entries in the test books' dictionary.txt format, where each entry is "[tag] reading 【written】" or "[tag] latin" followed by its gloss lines. The expected counts differ there. freepwing puts reading, written form and Latin word into one as-is index, and it indexes a katakana reading a second time in hiragana. Where both keys match a planted word, the entry comes up twice, so WriteFreePwingSource has to return its own BenchWord list with those counts rather than reuse big.benchWords.

I declare the function taking a BigBook and a std::ostream, so the header needs <ostream>. The tool gets a --freepwing-source FILE mode that writes the source and then FILE.words. The words writer is factored out and shared with the image path. Tests should pin down the line format, and an entry whose katakana reading matches a planted word in both forms should be counted twice.